Today a report run writes its outcome back into the Settings. A failed report switches off its MAKESTAT_* flag, and template draw symbols such as the CPS draw symbol are stored there too. Settings should hold only what the configuration says. Per-run state belongs elsewhere so the configuration stays trustworthy.

At present the report frame clears `settings.MAKESTAT_CPS` (and its siblings) when a report fails. Template definitions also write `cpsDrawSymbol`, `histBackgroundSymbol` and `graphicSymbols` into Settings. That mixes configuration with per-run results. It also means a failed report silently rewrites the sysop's options. I am moving the symbols onto the report state and recording failures in a separate outcomes record that the fixture exposes. The bar-report tests then check `fixture.report.cpsDrawSymbol` instead of the settings field. They also check `outcomes.Failed(kCpsReport)` instead of a cleared MAKESTAT_CPS.

Tests should pin down three things. A failure is recorded as a failure. The switch itself stays true, as in the links case where replacing the file fails. A successful report records no failure. The failed CPS report must still leave no cps.out, and its draw symbol must carry over to the traffic report that follows.